The place panels name the wrong chapter in the Sirach preface. Its numbered verses stand before chapter 1, yet the chapter panel shows "Гл.1", so anything built from that place, such as a copied verse reference, points into chapter 1. The preface should show the bare "Гл." with the verse number, and a real chapter should be named only from the first heading on. Separately, when the main window is created the pane is still empty. The place display must cope with that and show the first book with no chapter or verse.

The place cases in this test expect "Гл.1" for the third numbered preface line of Sirach. The tracker probably falls back to chapter 1, or carries a chapter over, whenever it meets a verse line in a book whose first chapter heading has not come yet. That is wrong for the preface. No "Гл." heading has been passed there, so no chapter exists. The panel should read just "Гл." while the verse panel still says "Ст.3", and the chapter the tracker stores should stay empty.

I want the absence of a chapter to be explicit, an empty chapter string, rather than some placeholder value. Pretending the preface is chapter 1 would leak into every consumer of the place. The caret context is the clearest case. With LastPlaceChapter empty it must not enable copying the verse, and TakeVerseCopy must return nothing, because no reference can name such a verse. I need to check that the caret code treats an empty chapter that way. Other readers of PlaceChapter and LastPlaceChapter, such as the main form's panel updates, also need a look.

Fixing the preface must not change what happens right after it. So I add a case for Sirach 1:1, found through VerseLine(27, "Гл.1", "\t1\t"). It must still give "Гл.1  " with the same trailing padding that other chapter values carry, and "Ст.1". Both the unwrapped walk and the wrapped walk at width 17 run the same case list, so the fix has to hold whichever line fragment the caret lands in. The test that compares wrapped and unwrapped walks across the whole text will catch any disagreement.

The empty pane is a second edge case. The main form now builds its state before any text arrives, and RichPane now splits its own lines, so ShowPlace can be called with offset 0 on an empty BibleText and its TextLines. The test should require book 1, panels "Быт.", "Гл." and "Ст.", and an empty PlaceChapter and PlaceVerse. With no text at all the tracker must neither index past the end nor invent a place.

The text headers have moved under core/text, so the includes change to core/text/PlaceTracker.h, BookCatalogue.h and Cp1251.h. I also reflow the one-line test body to the narrower formatting the other files now use. The tests should pin down four things. The preface chapter panel is bare while its verse is numbered, chapter 1 verse 1 keeps its full label, the empty text yields the first book with empty chapter and verse, and all of this holds on narrow wrapped lines too.